If a stroke ends and the user picks another layer, or selects the painted layer's mask, before the stroke has been committed in the background, the stroke can land on the wrong pixels. It may go onto the newly chosen layer or into the mask, and undo then restores the wrong surface. The stroke should always land on the layer pixels or mask the user was painting on. Undo should take it off exactly those pixels, and no other layer or mask should be touched. Quick users switch layers right after painting, so this matters.

Today StrokeCommand::apply works out its target when it runs on the command thread. It reads project->currentLayer() and that layer's paintSurface() at that moment. Between run on the UI thread and apply on the command thread, the current layer can change, or the layer's mask can be selected, which probably changes what paintSurface() returns. The stroke buffer then gets composited into the wrong surface, and the undo snapshot is taken of that wrong surface too. That is the cause: the target is resolved late, not when the stroke was made.

I'll add a prepare override that captures the paint surface while the command is run, and have apply use that captured pointer. If prepare never ran, apply falls back to the current-layer lookup. My reasoning for holding a raw pointer is that every change able to remove the surface (deleting a layer or mask, resizing the canvas) is itself a command, and commands land queued strokes first, so the pointer stays valid until apply. I could instead flush synchronously at every layer switch and leave the late lookup in place. That would fix only the callers I remember, and setIsMaskSelected is a plain setter, so fixing it in the command itself is the robust route. I'll still add flushes where a later action should see the committed stroke: SelectLayerCommand, undo/redo, filter editing, and tools that read layers on press or key.

The test should hold the project mutex so the command thread cannot commit. Inside that lock it runs the StrokeCommand, then either switches the current layer or selects the mask. After the undo stack reaches one entry, the painted layer should carry the tint at (6,6), the other layer should be unchanged, and the mask should still be opaque white. After undo, both layers should match their captured starting state. Both variants go in as data rows.